At start-up, when a backup is due, the clerk waits while the whole database file is copied before the main window appears. Only the compressing of that copy happens in the background. On a large file the copy is a noticeable stall at the splash screen. The wanted behaviour: start-up only decides that a backup is due, the main window comes up first, and the copy and archive are then made in the background. LastBackup should still be set only once the archive is complete, and waiting for the backup at shutdown must still work even if the window was never shown.

Today the backup step in Startup::Load calls PrepareBackup. That function decides whether a backup is due and makes the working folder, and it also takes the snapshot synchronously through the main connection before returning. BackgroundBackup then starts its worker thread in the constructor, and the worker only runs seams_.writeBackupArchive. So the copy of the whole file sits on the start-up path, which is the stall. Merely moving the thread start later would not help while the snapshot is still taken inside PrepareBackup.

My plan is to split the decision from the copy. PlanBackup does everything PrepareBackup did except take the snapshot. PrepareBackup stays as a wrapper for its other callers. TakeBackupSnapshot opens a read-only connection of its own to backup.databasePath, because the main connection belongs to the GUI thread and must not be used from the worker. The worker lambda takes the snapshot when snapshotPath is empty, then calls write, so a caller that already has a snapshot keeps working. Errors from the snapshot are probably lh::Error and get caught by the existing handler.

I don't want the thread to start in the constructor any more. It should start on the window's first paint through lh::AfterFirstPaint, whose returned QObject I keep in backupStart_ so the hook is dropped along with Startup. A fixed timer would be a guess at when the window is up, and starting right after Load would still compete with the window's first paint. The edge case is a window that never gets painted, as in tests, early exits or headless runs. So wait() must call start() itself, start() must be idempotent through started_, and the destructor's wait covers the rest. Because started_ is only touched on the main thread, a plain bool should be enough. I'll also name the thread via BackupThreadName() so a test can find it, and expose backupBegun() for tests. The header comments on the seam and on waitForBackup need rewording.

The test should check that after Load and processEvents the worker has not begun and LastBackup is unset. After menu.show() the worker should begin, and exactly one thread with the backup name should exist. The writer should run off the main thread and see an existing snapshot file, which proves the copy happened on the worker before the archive. After release, one archive should exist that unzips cleanly, and LastBackup should be set. The test hides the menu at the end.